A handle that reads only a few pages still ends up holding far more memory than those pages need. Its first buffer block is faulted in all at once, and its page table starts at full size. Commit also does work in proportion to everything cached rather than to what the transaction changed. And when the cache has to be dropped because the file changed underneath us, or the WAL is detached, every buffer goes back to the system and is then allocated again for the misses that follow. Small handles should stay small, commit should cost what it changes, and reloads after invalidation should reuse memory.

Right now `BufferCarver::carve` maps every block with `MAP_POPULATE`. That is a good trade for a large append, because the buffers are handed out in order and one populate call replaces a trap at each buffer's first touch. But it also means the very first block a handle maps is resident in full, even if the handle only ever reads a couple of pages. I want to keep populate for later blocks, where a second block means the handle really is streaming pages, and leave the first block to fault in buffer by buffer. A flag on the carver recording whether it has mapped before is enough for that. The flag has to travel with the block, so the move constructor and move assignment must carry it too, or a moved carver would map its next block without populate, as if it were the first.

The page table has the same problem. `PageTable::assign` rehashes an empty table straight to `kMinSlots`, which is 8192 slots, for a handle that may hold ten pages. I'll start a new table at a small size of 64 slots and let doubling take it from there. I'll keep `kMinSlots` as the size a table is cleared in place at and not shrunk below, so a busy handle does not pay for growing again after each transaction. Only the first allocation changes. I should check that nothing else assumes an empty table jumps to `kMinSlots`, and that `home` and `mask_` work at any power of two.

`mark_all_clean` walks the whole table with `for_each` to clear dirty bits and find pages that are off the use list. That makes commit cost grow with the cache rather than with the change. Both callers, `commit` after `commit_journal` and `commit_wal`, already have the `dirty` vector in hand. A page leaves the use list only by being changed, so the pages to relist are all among the dirty ones. I'll pass `dirty` in and look each page up with `table_.find`. This relies on every dirty page number still being in the table at that point. That should hold, since dirty pages are not evicted, but I'll confirm it, because a null result from `find` would be dereferenced. The sort-by-tick merge back into the use list stays as it is.

For invalidation, `adopt` (on a changed counter, a changed journal mode, or force) and `detach_wal` call `drop_cache`, which discards everything. The next reads then allocate fresh buffers. Instead I'll first collect the pages whose `refs_` is 1, which only the cache holds. I'll take their buffers through `cache_remove` into `free_buffers_`, stopping once the pool would reach `kCacheCapacity`, and then run the ordinary `drop_cache`. Pages that a holder still references keep the existing detached-copy behaviour. `drop_cache` is noexcept, but this new step allocates a vector and pushes into the pool, so it can throw. I need to look at whether `adopt` and `detach_wal` are allowed to throw and whether any caller relies on them not throwing.

I considered making `drop_cache` itself pool buffers. But it is noexcept and probably used on teardown and error paths where pooling makes no sense, so a separate variant used only at these two sites is cleaner.

Tests should check the following. A commit leaves every changed page clean and back on the use list in tick order, while untouched pages keep their places. A table grows correctly from its small start through many inserts. After a cache drop caused by a header change, the pool holds the freed buffers up to the capacity limit, and pages still referenced elsewhere remain readable. A moved carver does not lose its mapped flag.